The Setup IP dialog caps the user name and password edits at 30 characters, but each credential goes out in a 32-byte header field as UTF-8. Once someone types accented or CJK characters, the text can fit the edit and still be too long for the field. Apply then sends it anyway, and the device gets something other than what was typed. Text that fits, counted in UTF-8 bytes, should still go out byte for byte. Longer text should be refused at Apply with a message naming the field, focus on that field, and nothing sent.

Today OnInitDialog calls SetLimitText with a local CredentialLimit of 30 on both edits. OnApplyChanges fills the validation input with the IP fields and the DHCP state, runs ValidateSettings, and on success passes m_editUserName->GetWindowText() and m_editPassword->GetWindowText() straight into BuildSettingsChange. Nothing checks the credentials. The edit limit counts characters, while the text crosses as UTF-8, so 30 copies of "ä" come back as 60 bytes. Anything past what the header field holds is never caught here, and what BuildSettingsChange does with the excess still needs a look.

I don't want to truncate at the byte level. That can split a multibyte character and would quietly send credentials other than the ones typed. The edit limit can't do it either, because the toolkit counts characters and not bytes. So I am putting the check into ValidateSettings with the other field checks. The outcome then carries the message and a focus target. OnApplyChanges already handles the message, the early return, and re-enabling, and only needs two new focus cases that call m_pWindow->SetFocus with IDC_EDIT_USERNAME or IDC_EDIT_PASSWORD. CredentialLimit leaves the dialog file so the validator and the edits share one value. Its type probably becomes unsigned for byte comparisons, hence the casts at SetLimitText. I read each text once into a local and give those same strings to the validator and to BuildSettingsChange, so the checked value and the sent value can't differ.

Boundaries matter. Thirty ASCII characters must pass, and a 31st ASCII character never arrives because the edit blocks it. Fifteen two-byte characters (30 bytes) pass. Sixteen (32 bytes) are refused, and so is "müller" padded with 24 "x", which comes to 31 bytes, one over. On the password side, eleven three-byte characters (33 bytes) are refused. Where the credential check sits relative to the IP checks affects which values are already stored on failure, so I still need to check that order.

The test opens the dialog for each case, types both credentials, and changes the address to 192.168.1.30 so there is something to apply. For a refused case it expects exactly one message, the user-name or password text, owned by IDD_SETUPIP, with focus on the matching edit, no new datagram, and the form still enabled. For an accepted case it expects no message and a settings change carrying the exact bytes typed. A Qt test should also confirm that the limit counts characters and that 30 "ä" read back as 60 bytes.